When a global memory access can point into several buffers, the multi-target storage function lists buffers from every incoming road of a merged address. That includes roads the access's own guard rules out. It should list only the buffers whose roads actually reach the access, so that the generated code has no bogus targets.

When `FindUniqueBaseAddressCb` finds no single base, `ReplaceGlobalMemoryWithStorage` passes the raw address and the high operand (`SourceOrNull(operation, 1)`) straight to `FindTargets`. For an address that is a phi, this gathers every incoming road. Take the case where a pointer is set under `c` and used under `!c`: only the other road reaches the use. That road holds no address, yet we still produce a `LoadMulti_c1o4`. Before collecting targets, I mean to resolve each operand with `Utils::FindLastOperation(…, block, gtsContext.Scope)`, which probably already reduces a merge the access is guarded apart from to the road of its guard. That lets me reuse existing logic instead of teaching `FindTargets` about guards. The high operand may be null, so it only gets resolved when present.

The risk is over-narrowing. A merge should stand for its guard's road only when that road reaches the access on every way in. Two cases break that. One is a guarded update on a loop's way back, where the first round still brings the loop's starting address. The other is a second way into the guarded block that bypasses the guard. Tests should pin both cases to `LoadMulti_c2o0_c1o4` with no reports. The same-condition test's opposite-condition branch should give a plain `LoadMulti` that returns 0.